Member search is slow: today it loads every member and filters them one by one in code. It should run as database queries that indexes can serve. Case-insensitive matching must keep working for non-ASCII letters such as Czech names and towns.

The search now walks every Member in C++. It matches case with QString::contains and Qt::CaseInsensitive, and it works out ages with ageOn. To move this into SQL I need a way to compare text without case, but SQLite's LIKE and NOCASE fold only ASCII letters. A "č" and a "Č" would stop matching. Putting a custom collation into every query would work against indexing. So I keep a folded copy of each searched field in its own column (first name, surname, town, notes, station) and fold the user's text the same way. This header declares searchKey() beside nicknameKey(), which already does the same job for nicknames.

Every writer has to fill the new columns: create, updateProfile and recordListening. Files from version 1 get the columns with an empty default, so the schema upgrade has to call fillSearchKeys() once to fill them from the stored fields. A test should check that old rows become searchable after the upgrade. It should also check that an uppercase non-ASCII query finds a lowercase stored value.